A process started on a user's behalf, such as a background job, can sign on today only through the usual account and password entry. It should be able to sign on by redeeming a grant handed to it on an inherited descriptor, with any failure reported in the tool's usual message form.

The sign-on helpers here, such as enterAsShellUser, go through enterAndCheck and then a shell check, and print failures as "tool: error". I want a sibling that takes a descriptor instead of a password. It resolves the login's account with host::findAccount, enters it with host::enterAccount, and then calls host::redeemSignOnGrantFrom(fd, user), which fills in the user. That redeem call probably lives in host/grants.h and still needs a look. Callers are probably kesh's job path and others that now delegate the fork to mv/jobs, but that needs checking.

The descriptor is the edge case. If account lookup or entry fails before the redeem, nobody else would close the descriptor, so a small fail lambda closes it when fd >= 0 and prints the message. A negative fd is left alone. When the redeem itself fails, I only print the error. I am assuming the redeem call takes ownership of the descriptor, and that needs confirming. Tests should check that an unknown account closes the descriptor, and that error output keeps the tool prefix.